When a headerless paste gives refs to rows that lack one, a generated ref can clash with a ref that a later pasted row brings itself. For example, "w01" later in the paste still lets an earlier blank row get W01. Given refs should avoid every ref the paste carries, ignoring letter case.

Today `WithRefs` copies the schedule and walks the pasted rows in order. For each row with a blank ref it calls `NextFreeRef` on the copy, and it inserts every row into the copy. So a generated ref only avoids refs already in the schedule and in earlier pasted rows. A ref that a later row brings is not yet in the copy, and the blank row before it can take the same ref. Each `NextFreeRef` call also rescans every row, which adds up on large pastes.

I'll make two passes instead. The first pass pads the cells, collects the refs the rows bring themselves and counts the blank ones. Then I ask the schedule for that many free refs in one call, treating the collected refs as taken. I'll match case-folded refs against a set so the whole batch costs one pass. `NextFreeRef` then simply takes the first of these. A ref that is only whitespace still counts as missing. Own refs stay exactly as typed. The test should paste a blank-ref row followed by one carrying "w01", and expect W02 for the first row and "w01" kept for the second.